Division of decimal accumulators is slower than it needs to be on a hot path. Every call makes full copies of both operands just to normalise them, even though results coming from other operations are usually already in normal form. Writing quotient digits also costs one dependent division per digit. I want division to skip the redundant work for operands that are already normalised and to store quotient digits more cheaply. Quotients must stay identical, including for zero and for operands that are not normalised. The documented normal-form invariant should match this.

Right now `Divide` copies `a` and `b` into locals and calls `Normalise` on both, unconditionally. The per-call cost is two 64-byte array copies plus normalisation scans. `StoreQuotientDigits` peels one digit at a time with `% 10` and `/ 10`, so each step waits on the previous division. The header's invariant (2) is also loose. It lets a normalised number keep zero digits at `low` or `high` near index 32, so a normal-form check based on it would be awkward.

I'll tighten invariant (2): a normalised number has non-zero digits at both `low` and `high`, and every operation leaves its result normalised. Under that rule, the normal-form test is simply `low <= high` with non-zero digits at both ends. When an operand passes, I use a reference to it directly. Otherwise I copy it into a local and normalise that copy. I prefer this to dropping normalisation entirely, because callers can still hand in hand-built or padded values. Zero fails the test since its only digit is 0, so it goes through the copy path and still hits `IsZero`. For digit storage I take the chunk two digits at a time with `% 100` and `/ 100` and split each pair, then handle a trailing single digit when `count` is odd. Bounds checking against 0..63 stays on every store.

I still need to check that every other operation actually leaves results in the new normal form, since the comment now promises it. Tests should cover these cases: odd and even digit counts in `StoreQuotientDigits`, positions that fall partly outside 0..63, zero dividend and divisor, and operands with leading or trailing zero padding. The padded operands must give the same quotient as their normalised forms.